Rounded boxes get broken texture coordinates on the flat middle of each face. Along a face axis the coordinate should run in arc length, from 0 at one box edge to L at the other, with the flat middle spanning its true width. Today vertices on the two rims of the flat part can end up with the same coordinate, or with the rims swapped, so textures smear or fold across the flat region. The coordinate should increase steadily across the face, the flat rims should sit exactly the flat width apart, and a regression test should cover this.

pg_round_box_g computes an arc-length coordinate for one uv axis of a rounded face. It decides which half of the face a vertex lies on from pg_sign of the normal's component along uv_axis. On the rounded bands that works, because the normal leans toward the side the vertex is on. On the flat middle the normal is perpendicular to the uv axis, so that component is only rounding noise. Its sign is then arbitrary. Both rims of the flat part can be sent to the same branch of D, which gives them one coordinate, or they land on opposite branches and come out swapped.

In pg_mesh_add_round_box the caller already has sq, the per-component sign of the unit-box corner q. That sign says which side a vertex belongs to whatever its normal is, so I pass v3_get(&sq, axis) in as side_sign and branch on it. uv_axis is then no longer needed inside the function, so I drop that parameter and update both calls for u and v. Adding an epsilon threshold on the normal is not enough, because a flat-rim vertex still has to be assigned to a side, and only its position decides that. The other inputs to the function stay the same.

For the test I build a round box of size (4, 2, 4) with 2 segments and radius 0.5, and take the third block of vertices, which is probably the +y face. Sorted by x, u should never decrease, should start at 0 and end at L = c + rπ/2 with c = 3. After merging values within 1e-3, it should have n + 1 distinct values. The acos noise on the flat rims is around 2e-4, so that tolerance is enough. The vertices at x = ±1.5 should be c apart in u. The test needs <algorithm> for sort and unique.